The test that checks the folder is listed only once for the dissipation files can pass even when the folder is opened twice. Two back-to-back openings may be reported as a single event. The test should catch a repeated listing reliably.

Right now the test watches the directory for `IN_OPEN` only. It counts every event that has `IN_ISDIR` and `len == 0`, meaning the folder itself was opened. The catch is that inotify merges a new event into the previous queued one when the two are identical and that one is still unread. If `load()` opens the folder twice in a row with nothing in between, the two openings come back as one event. `listings` then reads 1 and the test misses a real regression. I can't read the queue between the two openings, because both happen inside `load()`.

So I also watch `IN_CLOSE_NOWRITE` on the same descriptor. Each opening of the folder is followed by its close, which puts a different event between two opens, and the two opens can no longer be merged. Close events on the folder also carry `IN_ISDIR` with `len == 0`, so the counting condition now also has to require `IN_OPEN` in the mask. Otherwise every listing would be counted twice. Events for files inside the folder have a name, so `len` is nonzero and they stay excluded. The expectation of a single listing stays the same. A comment should say why closes are watched, so nobody trims the mask later.